The list tool keeps its own copies of the checks for the "Added" stamp and for the area-code/prefix/last-four number. They already differ from the list library's copies, and they can drift further. When `check` meets a line that looks like a record but has its number in the wrong place, it only says "not in the door's record layout". It should also say which column the number starts in and where it belongs. One shared definition of a well-formed stamp and number should serve both the library and the tool.

Today `stamp_shape` sits in the anonymous namespace of the record code, so only that file can use it. The tool has its own `stamp_shape`, `key_shape`, `digits` and `one_of`, and its `one_of` takes a different kind of name table. To give a useful message for a misplaced number, the checker must recognise a stamp at the end of a line and a number ending just before "   Added ". Building that on the tool's private copies would mean a third set of rules, so I move `stamp_shape` out of the anonymous namespace and give the list library a key recogniser the tool can call.

For the key recogniser I want one function that both validates and identifies a number, so callers can compare numbers without reparsing. I plan to return a packed code, with 0 meaning "not a key". Each of the three parts gets 3 bits for its digit count and 14 bits for its value. At most 4 digits keeps the value under 16384, and at least one digit means the length bits never make a real key come out as 0. Storing the length keeps "01" and "1" apart. Three parts take 51 bits, which fits in a `std::uint64_t`. The function rejects inputs shorter than 5 characters or longer than `kLongestKey`, empty parts, parts longer than 3, 3 or 4 digits, a missing hyphen, and any trailing characters.

While I am in the record code, `Record::line()` builds its text piece by piece, with a temporary from `key()`. When no field holds a line feed, I can write the line directly into one string reserved up front: the name padded to `kNameColumns`, the key, `kAdded`, the stamp, then "\r\n". Fields holding a line feed keep going through the general path.

Tests should check the following. "1-1-1" and "123-456-7890" give nonzero codes, and "01-2-3" and "1-2-3" give different codes. "1234-5-6", "1--2", "1-2-3x" and "12-34" give 0. The direct path of `line()` must produce the same bytes as the general path, both for names shorter than `kNameColumns` and for names longer than it. The header that `list/text.hpp` provides also needs declarations for the shared functions.